Firmware upgrades started through the parallel transfer runner do not get the rollout behaviour the sequential path is meant to have. The runner's batch never receives the rollout settings, the upgrade journal or a resumed journal, and it does not know how many transfers run at once. The runner also assumes each call's steps are exactly devices 0..count-1 in order, and it restarts its counts and progress bar on every call. An upgrade that runs in waves and retries should therefore run as one continuous batch, with correct progress, and two steps for the same address must never run at once.

Right now the runner callback gets only a count and a step. The runner's RunSteps builds its per-step addresses from Order.Devices in order and resets Steps and Share on every call. That works for a plain configuration batch, which makes one call over all devices. It breaks once the batch itself decides which units run in each call. A rollout runs a first group, then waves, then retries, so a call's step i is generally not device i. Each new call would also wipe the bar. Separately, the run's Work never hands Rollout, Journal or Resumed to the batch, so none of that reaches this path.

I could widen the TDeviceRunner signature to carry hosts and a planned total, but every runner would have to change with it. The runner lambda already captures the batch by reference, so I'd rather have the batch publish per-call state. StepHosts gives the address of each step in the current call; empty means the steps are devices 0..count-1. PlannedSteps gives the expected total over all calls, or 0 when that isn't known. The private RunSteps gains a hosts parameter, empty by default, and sets them for the duration of the call. SetJobs records the concurrency with a default of 1, so that a rollout with Wave 0 can size its waves to that many units. The rollout's unit bookkeeping goes into a private TRollout struct defined in the implementation.

On the runner side, if StepHosts' size doesn't match count, it falls back to the device list, capped by both count and its length. Share grows by count on each call, and worker indices are offset by the previous size. Steps becomes the largest of its old value, Share's size and PlannedSteps. The jobs value is clamped before it is set. Tests should check three things: indices and the bar keep advancing across calls, two steps with the same address never overlap, and Wave 0 produces waves of the job count.